The graph element's base fields are listed in several places that have to agree. The copy routine, the archive routine, the JSON key list and the JSON side's round-trip helpers that re-serialize the base all repeat the same twelve fields. The type-code-to-prefix mapping keeps its own array. Adding or reordering a base field, or adding a new element type, means editing every one of these places and hoping they still match. I want one authoritative description of the base fields (archive order, JSON key, JSON position) and of the element types. Copying, archiving and the JSON keys should all follow from it, and existing files must still load byte-for-byte the same.

Right now CGraphElement::CopyFrom assigns each member by hand, in declaration-ish order. Serialize writes version 1 followed by name, number, storedWord2, storedWord1, doubleSize, reverse, height, width, the type code, left, top and inputOrder. The type code is copied into a local, so loading never overwrites m_TypeCode. ElementTypePrefix indexes a fixed eleven-entry array ("LED" through "EV") and returns an empty string when the code is out of range. On the JSON side a separate kBaseKeys vector lists the same twelve names in another order. A per-kind if/else chain lists each subclass's keys. A GetElementBase/SetElementBase pair even round-trips an element through the archive just to read the base fields. All of these duplicate knowledge that lives in Serialize.

I'll give CGraphElement a static Fields() table of CField entries. Each entry carries a JSON key, and its position in the table is its archive position. JsonAt gives the JSON order independently, so the table can follow the archive order while JSON keeps the type/number/name/left/top… layout. CopyFrom becomes CopyFields over the table, and Serialize becomes SerializeFields with version 1. The frame class is getting the same treatment, so the mechanism is shared. Keeping Serialize and adding a parallel JSON description would only add one more list to keep in sync, so I rule that out.

Two fields need care. m_Number is flagged AsBits, probably because its JSON or copy handling differs from a plain integer, and I should confirm what AsBits means in the field helpers. The type code becomes a Custom entry whose archive callback reads m_TypeCode into a local and calls Io on the local. Storing writes the class's code, and loading reads and discards the stored one, which keeps the current rule that a disagreeing stored code is not taken over. Its copy callback is null, so CopyFrom leaves m_TypeCode alone, as it does today. The two booleans use Flag rather than Field, so their archive encoding must match what Io(bool) produced before. I need to check that.

For the prefix, an element-type registry (FindElementType in ElementTypes.h) replaces the array. Each type carries its prefix, its JSON kind name, its class and a function returning its own field table. ElementTypePrefix looks the code up and returns "" when nothing is found, so out-of-range and negative codes behave as before. The registry has to hold the same eleven prefixes at the same codes, including "CACHE", which has no JSON kind today. I must check how that entry is represented.

Other files have to follow. The JSON reader's KeysOf takes a CElementType and concatenates the base table's JsonKeys with the type's own, which removes kBaseKeys, the kind chain, FindKind and the per-class includes. The common JSON file drops ElementKinds, ElementKindName and the archive round-trip helpers. Each subclass needs its own Fields table in the old key order. Any CopyFrom or Serialize overrides in the subclasses probably should chain to these, and each one still needs a look.

Tests should pin down that a stored element produces the same bytes as before for every type, and that a file carrying a mismatched type code still loads with the class's code. CopyFrom must copy everything except the type code. ElementTypePrefix must return the expected strings for 0 through 10 and "" for -1 and 11. KeysOf must yield the same key sequence per kind as the old lists did.